Servers that report version 3.27 or later put a one-byte flag after each BLOB reference when contents are uploaded with a post. The server-side handler still reads every upload in the older layout. For these servers it takes the flag as the size and reads everything after it out of step, so memos posted through a table are stored wrongly or fail. Uploads from 3.27 on should be read correctly, and older layouts should keep working.

At present TakeBlobUpload reads each uploaded entry in a fixed order: a reference, then a size, then the bytes unless the size is zero. It then moves p on by two or three. From 3.27 a flag byte sits between the reference and the size, and nothing in the loop allows for it. I plan to compute a one-or-zero offset once, from ReportedVersion(s) against BLOB_FLAG_SERVER_VERSION, and add it to the size index, the bytes index and the step. The fixed offset keeps older layouts on exactly the same arithmetic. The other choice would be to guess the layout from the parameter types, but that is fragile. The version gate matches how the client chooses its layout.

Two extra checks catch a misread stream early. When the flag is expected, the parameter after the reference must be a single byte. Once the loop ends, p must equal req.Params.size(). If either check fails I raise KURA_REMOTEINVREQUEST rather than write garbage into a BLOB. An emptied BLOB still arrives without bytes, so it steps by two plus the flag. Tests should run the BLOB mode suites against a server at 33000 as well as the older versions. They should also edit memos through a table at 30400, 31100 and 33000, covering growing, shrinking, clearing, appending and untouched memos, and confirm the stored values locally.